Several serial transport and scanner files each keep their own copy of a helper that turns sixtieths of a second into a clock duration. Each read loop also spells out its own "now plus duration, then compare" deadline check by hand. The duplicated timing logic is easy to get subtly wrong, so these timeouts should share one definition and read plainly.

In this file, JustReceiveCharacters takes processClock() and adds ticks(kListenTicks) to clock.now() to build a deadline. Inside its read loop it then compares clock.now() >= deadline. The file-local ticks() helper converts a count of sixtieths of a second into Clock::Duration, and that same helper is copied into the other serial transport file and the pdxProDevice file. I'm replacing every copy with a shared Deadline type, probably declared in Clock.h, though that needs a look. It has a static ticks() for the conversion, an expired() check, and a restart() for the reopen timer in EnterRemoteModeLoop2.

I prefer this to simply hoisting ticks() into a header. Callers would still carry the clock reference and the comparison, which is exactly the pattern being repeated. Behaviour must not change: the deadline is still taken once before the loop, and the TIMED OUT branch still fires when the clock reaches it. Dropping <chrono> here is fine once ticks() is gone. A test with a controllable clock should show that expired() is false just before ticks(60) has elapsed and true at it. It should also show that restart() pushes the deadline forward from the current time.